In the intraday chart, the volume-ratio and strength panes draw their scale with a private frame-and-grid routine instead of the indicator title and scale that the other charts use. Their curves also run up to the pane's top edge, where the caption sits. These panes should look like the other indicator panes: a caption strip at the top, the scale below it, and curves that stay under the caption. A test should show that the day's highest point is still drawn.

Today DrawScaleBox frames the pane and puts five dotted lines at sixths of its height. Curves map through ValueToY over pane.top..pane.bottom and are clamped to top + 1, so the highest volume-ratio point lands on the pane's first row, right on the caption. I want these panes to use DrawIndicatorTitle with a fixed caption strip. Then the scale's top line sits at pane.top + kPaneTitle - 1. The volume-ratio curve and the strength yOf both have to map over that top, not pane.top. I also rename the helper to ClampedY and route it through the shared ValueToY in chartdraw.h, so the charts keep a single mapping and don't drift apart.

Edge cases mostly stay as they are: a flat or non-finite range still returns false, though now before the frame is drawn rather than after it, and a value that does not map still lands on bottom - 1. The strength pane's barEnd still clamps to pane.top + 1. I am not changing it, but it probably deserves a look. The test should pin the highest point to ratio.top + 17, which is the scale's top line, and should check that the caption text is still drawn.